When the import history probe's client cannot be started, tavrin reports "Error: The import history TAVRIN_IMPORTS cannot be used (see ...). Import abandoned." and points at a log that is empty, because the client never ran. The user gets no clue why. Every other failure that involves a file or the client is followed by a "Reason:" line carrying the system's error text. This failure should get one too, so a missing or unlaunchable sqlplus can be diagnosed with -H the same way it can without it.

Probe runs the client through run.env.RunChild and only looks at whether it ran, whether it timed out and whether the log closed. If RunChild fails, the cause is gone by the time HistoryUsable prints its abandonment message. That message sends the user to a log the client never wrote. So I'll have History carry the start failure: Probe records run.env.LastError() right after RunChild when it returns false, and stores 0 when the client did start. HistoryUsable then calls run.diag.Reason on the error stream with that value, the same way the other failures print their reason.

I'm storing the error in History rather than having HistoryUsable read LastError itself. After RunChild, Probe still closes the output log and may read it back, and any of those calls could overwrite the error. Taking it at the moment of the failure avoids that. Resetting it to 0 on every probe means a later successful start can't leave a stale reason behind. I'm assuming Reason prints nothing for 0, so a client that ran but gave no usable answer adds no misleading line. That still needs a check in the diagnostics code.

In the test, the existing ReasonLines table drives tavrin with one target failing. I'll add a case that fails the first sqlplus RunChild, with -H, so the history probe is that first client. The fixed argv array becomes a vector so the case can append -H. The test should confirm that the "cannot be used" line is followed by the tab-indented Reason line with kError's text.